The software renderer is still called CGdiRenderer, and its header is gdi_renderer.h. The name suggests a Windows GDI backend, but the renderer draws into SDL surfaces. It should carry a name that says what it is, so readers and test authors are not misled. Every test, benchmark and helper that builds one should follow the new name.

CGdiRenderer takes its window surface and frees its views through SDL calls such as SDL_GetWindowSurface and SDL_FreeSurface. It also renders into a plain CSurface back buffer when no window is attached. The test helpers already describe it as "a software renderer" in their comments. Only the name and the header path still say GDI, and that is the whole mismatch. I'm renaming the class and its header to CSoftwareRenderer in software_renderer.h. I'm not keeping a typedef or a forwarding header under the old name, because that would keep the misleading name alive.

Every user has to move together, or the build breaks. The users I need to update are this text fixture's Page struct and makePage, the stage and video test helpers, and the layer, text and present benchmarks, plus the benchmark whose scene holds a picture, a rule and an alpha surface. A grep for gdi_renderer and CGdiRenderer should show whether anything else, build files included, still refers to them. Behaviour stays the same, so the existing tests can serve as the check without new assertions. In this fixture, makePage must still create a 24-bit surface with CSurface::create and get false back.